Saving a project through a link needs the same limit the system puts on opening a file. The save resolves links itself, so the kernel's rule for shared sticky folders such as /tmp does not apply to it. There it can follow a link that another user planted and overwrite the file the link names. It should refuse such a link and name it in the error.

A few other save behaviours also need to be held in place:
- a loop of links fails with the usual error;
- a file with two names keeps both;
- the file keeps its group and mode;
- temporaries left by killed saves are cleared, while those of a save still running are kept.

SaveWholeFile already has a mode, LinkAtPath::WriteTarget, in which it follows a link at the path and writes the file the link names. An existing test covers the other mode, where the link itself is replaced and its target is left alone. Because the save walks links itself rather than letting the kernel open the path, the kernel's protected_symlinks check never runs. That check refuses to follow a link in a world-writable sticky folder when the link belongs to another user and that user does not also own the folder. So in /tmp, a link that someone else owns, pointing at something like authorized_keys, would be followed today. The save has to apply that rule itself.

I do not want to refuse every link. That would break the ordinary case of a user's own link, which has to keep working. The rule only matters where the kernel would have refused, so the save should copy its conditions exactly. In a folder with mode 01777, the user's own link is followed. Another user's link is refused. Another user's link in a sticky folder that the same user owns is followed. In a folder that is not sticky, 0755, any link is followed. When the save refuses, it returns LinkRefusedError and fills the out-string with the link's path. SaveFailureReason must then build a message that contains that path, so the user can see which name was declined.

I plan one table-driven test over those four cases. It checks the result, that the victim file keeps "keep" or becomes "new", that the link stays a link, and that the shared folder holds nothing but report.VSK afterwards, with no stray temporary. Planting another user's link needs lchown, so without root the test skips. Because GTEST_SKIP ends the whole test, an unprivileged run covers only the first case. That is acceptable, but I should keep it in mind.

The second test gathers several behaviours that have no coverage yet. First, two links naming each other must fail with ELOOP and leave only "a" and "b" in the folder. Second, a file with a second hard link must be written in place. A rename-over save would split the two names, so the test checks that the other name reads "new" and the link count stays 2. Third, when running as root, a file owned by root with group 65534 and mode 0664 must keep that group and mode after a save.

The last part concerns leftover temporaries, named like ".t.VSK~abc123". Before a save, the saver should clear the old ones that belong to the same file. It must leave alone a temporary that is still locked with flock, because another save still holds it. It must also leave a recent one, and any temporary belonging to a different file, here ".u.VSK~abc123". The test backdates three of them by an hour with utimensat, holds an exclusive flock on the "running" one during the save, and then checks that only the "killed" temporary is gone.

The same idea of not writing through what someone else planted runs through the solver's result files and the scratch folder's lock-based liveness. Those parts probably need matching work elsewhere. Here, the tests need fcntl.h for AT_FDCWD and the open flags, sys/file.h for flock, and ctime for time.